The image report shows merged Exif and maker-note fields, but the merge happens only inside the report code. Tests can't compute the expected fields from a file's property dictionary, so that merge and its precedence rules go unchecked against real sample images.

Today the class exposes exif(path), which returns the property dictionary of a file's first image. The report probably combines "{Exif}" with "{ExifAux}", and the maker dictionaries with each other, somewhere inside performGetImageInfo. That leaves a test nothing to compare prefTextViewString2 and prefTextViewString6 against, short of copying the merge logic. I'll declare two static functions, mergedExifDictionary and makerNoteDictionary, that take the same optional dictionary exif returns. Making them static means they need no controller instance. Accepting the optional lets a missing dictionary fall through to an empty result.

The order needs documenting. "{Exif}" comes before "{ExifAux}", and the makers go Nikon, Canon, Apple, Fuji, Pentax, with a later source replacing the value of an equal key. The implementation must follow that order, and performGetImageInfo should probably call these functions so the report and the tests agree. Tests should fill the fields on each sample file and check that the maker dictionary isn't empty. A separate precedence test should check that a later source wins a clash.